The output settings panel has no way to keep a converted file's date the same as its source's. Users want a check box for this under the output lists. It should be on by default, remembered between sessions, passed on to the job, and its text must show in full in every language.

The main window template lays out the panel's labels and drop-down lists inside a box, and then the output folder row at y 249. Nothing there covers the file date. I'll place a QCheckBox under the kKeepDate id in the free band below the right-hand lists, at QRect(12, 224, 302, 12), so it spans the box's width. A wide box is better than tucking it beside one list, because the translated text can be as long as the language makes it. That needs the QCheckBox include. Other places change with it: a tab stop between the sample-rate list and the output folder, a resize rule that stretches the box horizontally and moves it vertically, and the panel reading and writing the setting and adding it to ChoiceTexts.

Tests should pin down the default of on when nothing is set. Only "1" counts as on, so "yes" counts as off. Toggling must reach keepSourceDate, and closing must write the setting. At the smallest window size, in English and Chinese, the box's size hint must fit its geometry, and the box must sit below both the sample-rate and size lists and inside the group.